The file browser model, and probably other models that ride on a terminal tab, take the whole terminal tab even though they only need two things from it: which saved session the tab is for, and whether its connection is active. That ties the UI-side models to the terminal layer and makes them awkward to build or test without a real tab. I want these models to see only the tab's session and connection state. That view must follow the tab exactly: session edits show up, and every state change reaches both the tab's observers and the models, with no change lost or doubled.

Today TerminalTab keeps its own `m_state`. `setState` compares against it, stores it and emits `stateChanged`. `connect`, `reconnect`, `close`, `isCurrentLaunch` and `terminalProcessTerminated` all read `m_state` directly. FileBrowserModel holds a `TerminalTab*` and only calls `session()` and `state()` on it, plus a queued connection to `stateChanged`. That is the whole dependency, and it is much narrower than the type it names.

I plan to move the state, and a copy of the session, into a small QObject owned by the tab as a child. It lives on the SSH side, and `TerminalTab::State` becomes an alias of the connection's state type, so existing callers keep working. The tab holds it in `m_connection` and hands it out through `connection()`. One alternative is to keep `m_state` in the tab and mirror it into the connection, but then there are two sources of truth. It is simpler for `state()` to return the connection's state and for `setState` to only forward to it. The equality check moves with the state, and the tab's `stateChanged` becomes a signal-to-signal forward of the connection's. Each real change then fires once on each object. The internal reads switch from `m_state` to `state()`.

The session has to stay current. I set it in the constructor, and again in `setTarget` before `targetChanged` is emitted. I expect `updateSession` goes through `setTarget`, but that still needs a look. In the constructor, `session()` runs before `m_session` is created, so I need to confirm that `session()` derives only from `m_target`. Member order matters too: `m_connection` is declared after `m_target`, so the target is already moved in when the connection is built. A local target should give an empty session.

Elsewhere, FileBrowserModel takes a `TabConnection*`, renames `tab()` to `connection()`, and includes the connection header instead of TerminalTab's. AppModel passes `tab->connection()` when it creates the browser. ServerMonitor still takes the tab for now. The test should cover an SSH tab whose connection reports the session, including after a rename through `updateSession`, and a local tab whose connection has no session. It should also spy on both `stateChanged` signals across connect and `exit 4`. Both should count the same changes, and the connection should end as exited with code 4.